Sessions cannot make deferrable constraints deferred by default. Today the only options are SET CONSTRAINTS, which lasts one transaction, or the constraint's own initial mode. Oracle-compatible clients expect ALTER SESSION SET CONSTRAINTS = DEFERRED | IMMEDIATE | DEFAULT to set that mode for every later transaction in the session. Any other value should be rejected with ORA-00922.

Right now ServerSession::constraintDeferred picks a constraint's mode in three steps. It first looks for a per-name entry in constraintModes_, which SET CONSTRAINTS name fills. Failing that, it uses allConstraintsDeferred_ from SET CONSTRAINTS ALL, and then the constraint's `initially` flag. Both of those settings are per-transaction, and there is nothing that lasts across transactions. I am adding a third optional, sessionConstraintsDeferred_, that sits between ALL and `initially`. The fallback becomes allConstraintsDeferred_.value_or(sessionConstraintsDeferred_.value_or(initially)). A named or ALL setting still wins inside its transaction. I am using std::optional rather than a bool so that DEFAULT can clear the setting and hand control back to each constraint's own initial mode.

The session setter stays a one-line inline member, and the session-action parser maps DEFERRED, IMMEDIATE and DEFAULT onto it. Anything else raises 922. The reset code that clears the per-transaction modes at commit and rollback must not touch the new field, and I still need to check that it doesn't.

The test should cover these cases. With the session deferred, a bad insert is accepted. Switching that constraint to immediate reports 2290. After a rollback, a second transaction also defers. After DEFAULT, the bad insert fails at once. An unknown value like LATER gives 922.